The traffic generation source does not match the project's formatting conventions. The closing braces of the anonymous namespace and of the wf namespace carry trailing comments the style does not use, and a couple of long expressions are wrapped differently from how the formatter lays them out. Bring the file in line so formatting checks stay clean and later diffs show only real changes, with behaviour unchanged.

RunTrafficGeneration builds the compiler parameters from CommandLinePath for the work and sim folders plus CommandLineSeparator, runs the compiler through RunAndWait, and fills result.failure when the compiler fails to start or exits with a non-zero status. None of that logic needs to change. The problem is only layout. The closing braces end with "// namespace" and "// namespace wf", which the project's formatter probably does not want. The BuildCompilerParameters call puts both path arguments on its first line, and the not-started message keeps its "+" continuation on the same line as result.compiler.failure. Both layouts differ from what the formatter produces.

I am going to reformat the file the way the formatter would, not hand-edit it in some other style, so a later automatic run leaves it alone. Concretely, I drop both namespace comments, move the sim folder argument onto the same line as CommandLineSeparator, and break the failure message after the "+". The string literals must keep exactly the same text once concatenated, so the user-facing message about setting the tools folder ([Path] TTools) is unchanged. Other files may need the same treatment and still need a look. No behavioural test is needed; the check that matters is that the formatter reports no changes and the build still succeeds.